Saving settings can leave the configuration file different from what a plain write into it would produce. If the file is read-only but its folder is writable, a save still goes through and swaps the file out. If the file belongs to another user but anyone may write it, a save by a different user makes that user the new owner. If the file has a second hard link, a save splits the two names apart. A save should keep the file's permissions, owner and links, and should fail with a clear "permission denied" error where writing is not allowed.

The existing tests, KilledWriterLeavesCompleteOldOrNewFile and SaveKeepsModeAndSymbolicLink, point to a save that writes a complete new copy and puts it in the file's place, while carrying over the mode and following a symbolic link to the real file. That keeps readers from ever seeing a half-written file. It also means the folder's permissions decide whether a save succeeds, not the file's own. Renaming over a path puts a different inode at that name. That is why a 0444 file in a writable folder gets replaced, why the saving user becomes the owner of a file that was someone else's, and why a hard link ends up pointing at the old contents.

I want the rule to be that a save never gets what a write into the file would not get. The plan, as I see it now, has three parts. First, before creating any temporary file, check whether the user may write the existing file. If not, fail with EACCES and leave nothing behind in the folder. Second, when the file is owned by someone other than the saver, or its link count is above one, replacing it would change who owns it or which names share it. In those cases I write into the existing file instead and accept the weaker protection against a crash part-way through. Third, the usual case of a file the user owns with a single link keeps the atomic replace, so the killed-writer guarantee still holds there. Simply dropping the replace everywhere would throw that guarantee away for everyone.

Both SetProperty and SaveProperties should return false in the read-only case. The last error should read "Configuration file error [" followed by the path, "]: " and strerror(EACCES), matching the existing error format. Symbolic links still need resolving first, so that the checks for owner, link count and writability look at the real file and not at the link.

For the tests, the permission cases only mean something for a user whom mode bits actually restrict, since root ignores a 0444 mode. So they run inside a helper that drops to an unprivileged user where needed; RunWherePermissionsApply and GiveToUnprivilegedUser may already exist in the fixture or may need adding, and that still needs a look. The owner test can only be set up by root, so it is skipped otherwise. It makes the file root-owned with mode 0666, saves as the unprivileged user, then checks the new contents, that st_uid is still 0 and that the mode is still 0666.

The read-only test checks that the contents are unchanged, that the mode stays 0444, and that FolderEntries lists only vlurlredirector.conf, so no stray temporary file is left. The hard-link test saves through one name and reads the new contents through the other, and expects st_nlink to still be 2.